The links editor lets me set a sheet's datum, but not which transformation carries it to WGS 84. PROJ picks one on its own, and for datums like ED50 or Roma 40 it often has several on offer, with very different accuracy and areas of use. So positions can shift by metres, and I cannot see or change why. I want to pick the transformation for each sheet next to its datum, from those PROJ offers for that sheet's area. Each option should show its accuracy and area of use. PROJ's own choice should stay the default, and my choice should be stored with the sheet.

Today `Form_Activate` clears the form, finds the record for the area in the combo and fills the four link boxes. It then shows the datum that `areadatums::readIn` returns for the area. `cmdmod_Click` writes the links, and after that `areadatums::store` with only `datumchoice::code(cmbdatum)`. Nothing records which operation turns that datum into WGS 84, so PROJ's default is always used. The user has no say and cannot even see it.

I want a second combo, labelled "Trasformazione", under the datum. It is filled from `datumOperations` for the chosen datum. What PROJ offers depends on where the sheet lies, so listing every operation between the two datums would bury the useful ones under operations for other countries. I therefore work out the sheet's extent in its own degrees.

The record already holds the calibration. `Form_Activate` reads PXLAO, SECLAO, PXLOO and SECLOO with the C locale and passes them to `sheetExtent` together with the scales from `state_` and the picture size converted to twips. It keeps the result in `extent_`, which is reset on every activation. If any of the four numbers does not parse, there is no extent and nothing PROJ offers is listed. That is better than guessing an area.

The first line is PROJ's own choice, marked "(scelta di PROJ)". It carries an empty key rather than its real code. If I stored the code, a later PROJ or grid update that prefers a better operation would not reach this sheet. An empty key means "whatever PROJ prefers". For the same reason, a stored key equal to the first offered one is treated as empty when the combo is shown.

A stored key that PROJ no longer offers here, perhaps because a grid is gone, is not dropped silently. It is added as an extra line marked "non offerta da PROJ per questo foglio" and stays selected, so saving does not quietly change it. When the datum is WGS 84, or no datum is chosen, there is nothing to choose. The combo is enabled only when it has more than one line. Each offered line carries its full text as a tooltip, and the dropdown gets a wider minimum width because name, accuracy and area make long lines.

When the user picks another datum through `QComboBox::activated`, the list is rebuilt with an empty key. I use `activated` because it fires only on user picks, not when the datum is set programmatically. Because of that, loading a stored pair does not wipe the stored operation.

Beyond this form, `readIn` has to return the code and the operation together, and `store` has to take the operation. The header needs `Label7`, `cmbtrasf`, `showOperations` and `extent_`, including `GeoBox` and `<optional>`. The datum module needs `datumOperations` and `operationText`. I still need to check that every other caller of `readIn` and `store` is adapted, and that whatever reads the stored datum for an export actually uses the operation.

Tests should cover these cases:
- A stored operation survives a store and read round trip.
- An empty key means PROJ's choice and appears on the first line.
- A key equal to PROJ's first choice is shown as that first line.
- An unknown key is kept and marked as not offered.
- WGS 84 or a record with missing calibration leaves the combo empty and disabled.
- For ED50 around northern Italy, EPSG:1133 appears among the offers.